The Modbus protocol engine decides on its own how to report virtual COM map failures and how to pause between attempts, and both choices are tied to the driver's database client. The configuration program and the protocol tests cannot give the engine different behaviour; they get the driver's behaviour whether they want it or not. Each owner of an engine should say what it hands in. The driver, its startup, its configuration tests and its benches should keep exactly today's behaviour: map failures go to the system messages, and pauses use the database's wait.

Today a `ModbusMainProtocol` is built with no arguments. It probably reaches straight for `PostSystemMessage` and `WaitMilliseconds` when it looks up a virtual COM port or waits between attempts. That couples the protocol layer to the driver's database client. The Qt configuration windows and the protocol tests inherit that coupling even though they have no database to talk to.

I am turning those two needs into something the engine receives at construction, so the default constructor goes away. Every place that builds an engine must now choose. The driver process gets a helper in the driver's app unit. It builds the virtual COM lookup with a callback that posts to the system messages and sets the pause to the database wait. The driver's global `theProtocol` and the benches use it, so production behaviour is preserved rather than redefined. The confprog programs get their own window-side services, and the protocol tests get a test helper that supplies the virtual COM map.

The configuration tests here (`ConfigureTest`, `LegacyFileTest`, `LegacyReaderTest` and `ConfigFileTest`) only drive `ModbusDriver::Configure` and read back `Settings()`. Probably none of them opens a channel. I could hand them a bare test stub, but these are driver tests, and the honest wiring is the same one the driver process uses. That keeps them from drifting if `Configure` or anything it calls ever touches the engine. The fixture member becomes a brace initializer. The local engines take the call in parentheses, which is still an object declaration because the argument is a function call, not a type. I should check that `driver/app.h` is reachable from this test file's includes, since the benches needed it added explicitly. The `ModbusDriver(engine, false)` calls stay as they are. Whether that still compiles against the driver's newer constructor, which also takes a point database and a clock, needs a look, probably at its default arguments or overloads.

The assertions should not change at all. The legacy reader should still fill the same settings and entries, with end-of-scan signalling for command-only files. Refused lines should still produce their stderr messages. Missing files should still fail with one line naming them, and case-differing names should still open their own files with their own scan intervals. If any of these moves, the engine construction has leaked into configuration, and that is what the tests should catch.